The local order number test file does not match the project's formatting rules. The `cases` table in `AtLeastThreeDigits` is wrapped and aligned differently, and `protected:` in `LocalOrderNumberTest` sits at column zero. Reformat it so the formatter check passes and diffs stay quiet. Behaviour stays the same.

The `cases` initializer in `AtLeastThreeDigits` is spread over three lines. The alignment padding is uneven, and the last line holds only `{1000, "1503071000"}`. The `protected:` label in `LocalOrderNumberTest` is flush left. This looks like output from a narrower column limit and a different access-modifier offset than the project's formatter uses now. Running the formatter would rewrite these lines anyway, so I am applying that layout directly. Hand-tweaking toward some other style would just get undone by the next format run.

The table gets packed into two rows of wider aligned columns, four entries and then three. The access label gets a two-space indent. The test data is unchanged: the same seven pairs, with the "150307" prefix and three-digit zero padding up to 1000. The expectations stay identical and no production code moves. Other files in the project may need the same treatment, and that still needs a look. Nothing new needs a test, because the existing assertions stay valid as they are.